Every MEMOGET1 reply on the WGET channel gets logged as "UNKNOWN PROTOCOL" in ordinary runs, even though the reply is expected and deliberately ignored because memos come from the web. Ordinary logs should stay quiet about it, and its contents should still be visible when step-by-step tracing is asked for.

Right now processWGETBody in PLDPSession checks subCmd against the handled commands, and anything left over falls into the final else, which calls plLog with "UNKNOWN PROTOCOL : WGET" plus the sub-command. MEMOGET1 is not unknown. The server answers it, but we fetch memos over the web, so its answer is dropped on purpose. It still goes through the unknown-protocol path, though, and that adds noise and could hide sub-commands that really are unexpected. I'll give MEMOGET1 its own branch with a short comment saying why it is ignored.

I don't want to drop it silently, so that branch writes the source path, line and body text through plTrace from Trace.h, marked "NOT WORK MEMOGET1 PROTOCOL". The p2p fileInfo line is moving to plTrace for the same reason. A test should pin down that plTrace emits only when PARLEY_TRACE is "1": the values "" and "0" must produce nothing.